The program always uses the built-in default key for its asset containers and ignores the machine's ContainerKey setting. Every login also writes a full copy of the character and word database into the private temporary folder before opening it. The program should honour the configured key everywhere containers are read, and open the dictionary straight from its container, read-only, without writing a copy.

Right now ProgramData::OpenDictionary takes the key as an argument. It extracts the "ciyu" container into the private temporary folder and opens that copy. formmain calls it with AssetContainer::kDefaultKey, so a configured key never reaches it. The activity panels that open containers have no way to learn the key either. I want the key decided once, when ProgramData is built, and kept on it as a const containerKey member. OpenDictionary then needs no argument, and formmain can pass m_data->containerKey into the deps of the learning and dictionary areas.

I could keep passing the key into each call instead, but every consumer would then need it threaded through separately. The constructor argument defaults to kDefaultKey, so callers that construct without a key, such as tests, probably keep compiling and behaving as before. Opening in place depends on Dictionary checking that the located span really holds a whole database, so a cut or padded payload fails at once rather than at a later query. OpenDictionary still returns false and leaves the dictionary closed when the container is missing or damaged or its payload is no database. Tests should cover that false case, a successful open that leaves nothing in the temporary folder, and the default key when none is passed.